When the PCM import settings file can't be opened, the log reports only Qt's generic error string. That is often vague and inconsistent with how other modules report file errors. The log should carry a clear, uniform description of why the file couldn't be read, so users and support can act on it.

Right now TPcmImport::WczytajUstawienia opens the configuration with a QFile. On failure it logs "Błąd: nie udało się wczytać konfiguracji. Opis błędu: " followed by Cytat(f.errorString()), then falls back to DomyslnySzablon() if Szablon is blank. The raw errorString depends on the platform and locale, and often says little. Elsewhere in the project, file-error messages are being routed through a shared FileErrorText helper from core/outsidefile.h, which accepts both QFile and QSaveFile. I'll do the same here so this module's wording matches the rest.

I'll include core/outsidefile.h and pass f to FileErrorText in place of f.errorString(). The open logic, the fallback to the default template and the early return all stay as they are. I'm leaving the QFile itself in place, since this reads the application's own config and not a user-supplied outside file. A test should check that a missing or unreadable config path logs the message with the helper's text and still leaves Szablon set to the default.